Today the wizard begins changing registry entries, files and shortcuts as soon as a run is started. The user never sees the changes in advance, and afterwards no report shows what was changed. The user wants to see every change listed before any of it happens, to untick the ones to leave alone, and to open a report of what was done from the finish page and the undo page. Each mode page should offer a "Show changes before they are made" option.

MainWindow holds the two FolderTrees, the undo lines and the drag state. Its ControlId enum runs past the passed-over line and the version line only to the description panels, so the window has no control ids for a review or report page. I need one checkbox id for each mode page: Move confirm, Move given, Map only and Switch. Each page has its own box because the settings store ShowChangesFirst for each mode. I also need ids for the review list, a line giving the ticked count (or saying there is nothing to apply), and the report's title, line, list and an "open as text" button. I place them before kVersionLine because the description panel ids are computed from kMoveDescription, so nothing should be inserted inside that range.

Both lists are list views with columns. The review list needs check boxes and the report list is read-only, so I plan one ReviewListView class and give MainWindow two instances of it, reviewView_ and reportView_. That is better than raw HWND handling in each page. The item table needs Review and Report kinds, and the layout on MoveConfirm has to tighten so the new checkbox fits. Existing window tests should untick every mode so their runs still start at once. A new test should check three things: every change is listed before any is made, an unticked row is left unchanged, and the report opens from both the finish page and the undo page.